List grids cut off their column titles. This is worst in the second language, and on titled columns it gets worse once the sort arrow appears. Each column should be at least wide enough for its whole title plus room for the sort picture. It should stay that way after the language changes or the rows reload.

Today ConfigureListGrid sets each column to the fixed width from its GridColumn entry and does nothing more. Those widths suit one language's titles. A longer translated title, or a title next to the sort indicator, gets elided. The fix is a separate FitListGridTitles that only grows columns through the shared GrowColumns helper, so the configured widths stay as minimums. Only a column whose header text is non-empty after trimming asks for sort-picture room, because blank columns never sort meaningfully. A window that later changes the grid's font can call the function again, so it is declared in the header.

Titles change with the language through headerDataChanged, and a reload goes through modelReset. I connect both signals with the grid as the context object, so the connections end when the grid does. I also fit once right after configuring. A test should open list windows in both languages and check that no column title is cut.